The installation log copies free texts (tail number, shop name, installer, and the serial number and mount label reported by the unit) straight into its lines. A newline in any of them can forge an extra line, such as a fake compass correction, and escape or other control bytes can drive a terminal showing the log. Every text should stay on its own line, with all control characters dropped.

As far as I can tell, CInstallationLogWriter::Text puts each value after its label as is. Values typed on the welcome page now go through WithoutControlCharacters in the CInstallationInfo setters, but the AHRS serial number and mount label come from the unit, and values can reach the writer in other ways. So the writer itself has to apply the same WithoutControlCharacters from records/PlainText.h to every text field it prints. Escaping is not the goal: the characters are dropped, so "N1\nCompass…" becomes one tail-number line, and "\x1b[2J" leaves "[2J".

The set of characters is more than ASCII below 0x20. It includes NUL (so the test string needs an explicit length), DEL, tab, form feed, carriage return and BEL, plus the multibyte NEL U+0085 and the line and paragraph separators U+2028 and U+2029, which some viewers treat as line breaks. The test builds these values into one record. It checks that the line count matches the untouched kKnown output, that no line begins with the forged "Compass Correction North: 99.99", and that each cleaned line appears exactly as expected. It also checks that the real "Compass Correction North: 1.25" line is still there.